The graphics device disturbs the drawing code's OpenGL state. A present, repaint or pixel read-back can happen in the middle of drawing a view, for example when a dialog pumps messages or when a pixel is read back. Afterwards the caller's viewport, scissor, clear colour and framebuffer binding are no longer what it set, so the rest of the frame draws wrongly. The device should leave the caller's drawing state exactly as it found it.

Separately, mouse mapping needs to know where the picture really lands in the window. That includes full screen, where a stretched region should keep its aspect ratio.

Today ShowPresented composes the picture into the window's back buffer. ComposeWindow binds framebuffer 0, sets a whole-window viewport and disables the scissor, and afterwards ShowPresented only calls Gl_BindTarget. That rebinds the target but loses the caller's viewport, scissor enable and clear colour. Gl_ReadWindowPixels has the same problem and also touches the read framebuffer and the pack alignment. Any of these can run while the game is halfway through drawing.

Rebinding "the usual" state by hand is fragile, because the caller may have set a sub-viewport or scissor that the device cannot know about. So I will snapshot the state on entry with an RAII keeper and restore it in the destructor. The snapshot covers the draw and read framebuffers, the viewport, the clear colour, the pack alignment and the scissor enable. Read-back needs an early return when there is no context, because the keeper must not query GL without one. The code that computes where the picture lands sits inline in ComposeWindow. I will pull it into a helper so it can also back a public current-present-rect call for mouse mapping. That helper carries the full-screen rule: a scale of 0 becomes -1 there, so aspect is kept. Probably the repaint on resize and expose in the window event handler relies on the same preserved state.

The tests should go through begin-frame, then set an odd viewport, enable the scissor and set a clear colour. Then they call read-pixels, read-presented, repaint, clear and present in turn, and check afterwards that the viewport, draw framebuffer binding, scissor and clear colour are unchanged. A second test should check that a 40×40 region stretched over a 200×100 client area fills it when windowed. In full screen it should be square, sized to the smaller client dimension.